The chat panel class has grown to hold everything the chat area does: the input line with its prompt, key handling and paste rules, the nine phrase buttons and their pause, the smiley, view and input context menus, the Options menu entries for colour, text size, scroll-off and clearing, and the ring of remembered links. That makes it hard to read, change or test any one part alone. The panel should keep behaving exactly as it does today, with the same object names and the same entries offered to the table's menu. Each of these concerns should be separable.

Today ChatPanel builds every control itself. The constructor creates the QLineEdit called mychat and installs the panel as its event filter. It lays out the nine ClickImage phrase buttons and builds all the menus in buildMenus. It also creates the single-shot phrasepause timer. The panel keeps phraseReady_, scrollChatOff_, textSizeEntries_, links_ and linkCounter_ as loose members. The eventFilter, sendit, Paste1Click, N271Click, textSizeChosen and setScrollChatOff logic all sit beside the code that actually belongs to the panel, which is showing lines, colour and size, and sending through sendLine.

I want three helpers: an input object owning the line edit, a phrase-button object owning the buttons and the pause timer, and a menus object owning the popups and Options entries. Link memory becomes a small object with remember and clear. The panel keeps thin forwarders so its callers need not change much. These are input(), phrase, setPhrase, phrases, b_phrase1Click, phraseReady and startPhrasePause, plus accessors for the Options entries: textColourEntry, textSizeEntries, scrollChatOffEntry and clearMainChatEntry. Another option is to leave the menus in the panel and only split the input. But the menu code is the largest block, and it is tangled with scroll and size state, so it should move too. The helpers get no back-pointer for sending. They get std::function hooks instead: mayChat wired to loggedIn, and say wired to sendLine. Each helper can then run with no connection, and sendit and the phrase click both check that say is set before calling it.

The edge cases must keep their exact behaviour. When sendit is refused because mayChat is false, the text must stay in the box. When it is allowed, plain text goes as CMD_chat and "/me" goes as CMD_action with mid(4). Any other slash command is dropped, and the box is cleared either way. Paste appends rather than inserting at the cursor, turns control characters into blanks, and truncates at kMaxInput. The paste check runs before the prompt is cleared, so a paste onto the prompt appends to it. Smiley codes are limited to 10 to 27. Phrase text set by players is cut to the same input limit, so the phrase helper takes that limit as a constructor argument. The link ring is subtle. After a clear the counter is -1, so the first link lands in slot 0, and after kLinkSlots - 1 it wraps to 1, not 0. The remember and clear pair must reproduce this, and linkSlot's bounds check has to live wherever the storage goes.

The phrase buttons were placed with the file's placed() helper. The new object needs the panel origin, kOrigin, to subtract, so that the positions stay the same. The pause still uses kPauseMs, single-shot, and a click during the pause does nothing. The comment says a failed send leaves the buttons ready. That depends on how sendLine fails, and I need to check it still holds through the hook.

Outside this file, the header loses the moved members and declarations and gains the forwarders and helper pointers. The panel no longer needs QKeyEvent or QTimer. The table window's menu setup probably used the TextColor1, ScrollChatOff1 and ClearMainChat1 members, or mychat, directly, and needs a look. The text-size choice used to call onSettingsChanged with SettingsOption::TextSize, and the menus object must still reach that hook.

Tests should find children by the unchanged names: mychat, b_phrase1 to b_phrase9, phrasepause and the smiley and menu action names. findChild on the panel is recursive, so the helpers can be QObject children without breaking those lookups. The tests should pin down these things: the prompt clears on the first key; Enter sends and clears; a refused send keeps the text; paste caps its length; a phrase click starts the pause and blocks a second click until the timer fires; scroll-off stays in step across both entries; and link slot numbering is correct across a clear and a wrap.